A study's results have full and reduced columns, but nothing gives the governing case's values in one place. Because of that, a table cannot be sorted or labelled by what actually governs each row. IEEE 1584-2018 rows also do not report the enclosure type or the correction factor used. Column headings cannot show units either. The output should carry all of this, and older readers must still find every existing column where it was.

Today the result columns end with kGoverningColumn and kEquationsColumn. A reader who wants to sort by the governing incident energy, flash boundary or PPE level has to look at governing and then choose between the full and reduced columns. The IEEE 1584-2018 path computes the enclosure classification and the correction factor but never writes them out. I'll add kIncidentEnergyGoverningColumn, kFlashBoundaryGoverningColumn, kPpeLevelGoverningColumn, kEnclosureTypeColumn and kEnclosureFactorColumn. They go after the existing ones, just before kStudyResultColumnCount, so existing column positions stay the same. kStudyResultNames grows to match.

The governing values are copied only when the status is "ok". For a single-case method the full values are copied. The enclosure columns stay empty for other methods. For headings I'll declare StudyInputUnit and StudyResultUnit. Results take the output units from UnitSettings. Word columns and per-row lengths return an empty unit, because a row's lengths use that row's own unit columns. Tests should check the governing level of a row that is full-governed, that level 0 is left untinted, and what the headings show.